The in-memory serial line used by tests cannot act out a USB adapter being pulled out and put back. Any failure it produces today is a plain I/O error, so callers cannot tell "the device went away" from "a fault on the line." We want tests to be able to unplug and re-plug a line. While unplugged, an open end should fail every transfer and report that the device is gone. It should stay dead even after re-plugging. No new end should open until the line is back, and an open attempt in the meantime should read like a missing port.

Right now `MemoryPort` only fails a write when the node side sets `writeFails_`, and it reports EIO. `Read` never fails for that reason. `OpenProgramEnd` refuses only while `open_` is set. `MemoryPortProvider::OpenFailure` says "held by another program" for any name that has a line. The port interface is gaining `DeviceGone()`, which by default classifies `LastError()` through `IsDeviceGoneError`, and the exchange code now records `deviceGone` on its outcomes. The memory line gives tests no way to drive that path.

I can't lean on the default classification here. The memory port always uses EIO, and on POSIX the new test lists EIO as a "gone" code, so a `writeFails_` fault would be misread as the device going away. Instead, `MemoryPort` overrides `DeviceGone()` with its own notion of gone. The line keeps an unplug counter. Each end copies that counter when it is constructed, and it counts as gone once the line's counter moves past its copy. A plain plugged flag would not be enough. A port opened before an unplug must stay dead after `PlugIn`, because only a fresh open may find the device again, while an end opened after re-plugging should work normally. The counter gives me exactly that. With a gone end, `Write` and `Read` both fail early with EIO, so `LastErrorText` still reads "Input/output error".

On the opening side, `OpenProgramEnd` also refuses while the line is not plugged. `OpenFailure` answers "No such file or directory" for an unplugged line, just as it does for an unknown name, since the port has vanished from the system. Unplugging does not clear `open_`, so a stale end still has to be destroyed before a new one can open. That matches a real handle that stays held until it is closed. Whether `ClearCommError` on the memory port should also fail when gone still needs a look.

Tests should pin down several cases. After an unplug, an open end fails both read and write with EIO and reports `DeviceGone()` true. A `writeFails_` fault reports it false. Opening while unplugged gives null along with the "No such file or directory" text. After re-plugging, the old end is still gone, and once it is closed a new end transfers normally.